The code that builds the full sample table (5000 readings per channel) exists only inside the sample-file benchmark routine. That is a problem now that we want to time the whole program from start to the first drawn chart after loading a full table: that measurement needs the same table written to a path of its own choosing. The benchmark's own numbers must stay as they are.

Today RunSamplefilesBenchmarks creates a temporary directory and fills a SampleStore. For k from 0 to LimiteMuestras inclusive it sets Sensor1 to k % 256 and Sensor2 to (k * 7) % 256, and sets Contador to LimiteMuestras. It then writes the template to MUESTRAS.DBF, opens a TDBase3Plus on it and calls EscribirAlmacen inside a nested block, so the table is closed before the timed loads run. None of this can be reached from outside. The new start-to-ready measurement probably needs exactly this file, so that its figure matches the load benchmark.

I will move the store filling into a helper in an anonymous namespace, and expose one function that takes a path and writes the template plus the full store. Passing in a path, rather than a directory or a store, is the smallest surface and leaves the caller in charge of where the file goes and whether its directory exists. Run still needs its own store afterwards, probably to compare against what the loads read back, so it builds one again. Filling two arrays twice costs little, and it keeps the shared function free of any store parameter. The TDBase3Plus now closes when the function returns, just as the old block did, so the loads still see a finished file. The new function still needs a declaration in the header that other benchmark code includes; I need to check which header that is. A check should confirm that the written file is unchanged: the start-up load still reads 5000 records that match the store.